The application object currently builds the game's own modes and cars for itself, so the app shell depends directly on the concrete car and network classes. Tests cannot supply fake modes through it either. The program's entry point should be the only place that picks the concrete modes and cars and hands them to the application.

Right now BaseApp has a default constructor. Its GameState is default-built, which probably means it holds concrete car objects. The GameModeSwitcher it creates in setup gets no factory, so the switcher falls back to a GameModeFactory it makes and owns itself. Because of that, the shell names concrete classes. The switcher even uses a dynamic_cast to MultiPlayerMode, and that cast pulls in the network code. I want BaseApp to take a GameModeFactory& and a const CarFactory&. The cars go straight into mGameState. I keep the mode factory as a reference member, mModeFactory, and pass it to the switcher, which now needs a reference and has no fallback.

I could keep a defaulted null pointer, but then the shell would still construct the concrete factory. A reference makes main responsible for the choice. The mode factory is stored, so it has to outlive the app, and I'll say so in the header. The car factory is only used during construction, so a temporary KWCarFactory is fine; the tests depend on that. main must build DefaultGameModeFactory and KWCarFactory. The tests should check that an app built with a recording factory routes its mode creation through that factory.